The destructor and join() of TaskExecutor in the shell are each written as a single line, while the rest of the file uses multi-line function bodies. This makes them inconsistent with the surrounding code and probably with the formatter's output. Reformat them to match, with no change in behavior.

Right now ~TaskExecutor() and join() both just call pool_->pool.join(), and each is crammed onto one line. Every other member in the file spans several lines: the constructor with its initializer list, spawn, and spawn_after. The fix is to expand both bodies into braces on separate lines. That is probably the style the project's formatter produces. I'm only changing whitespace, so both functions still call pool_->pool.join() exactly as before. Nothing about threading or shutdown order changes.

I could rework the destructor to delegate to join(), but that would be a semantic edit and doesn't belong in a formatting cleanup. A plain reflow is easy to review. No test can tell the difference. The existing executor tests just need to keep passing, and it's worth checking that running the formatter over the file now leaves it unchanged.